When a table's ROM name is missing from the emulator's game listing, the information file leaves no trace of it. That looks the same as a name that was never looked up. Readers need such names recorded as unknown to the emulator, so they can tell "not in the emulator" apart from "not checked".

In PinMame mode the listing is read as bytes and each looked-up name it holds gets an entry in info.ini. A name the listing lacks is skipped. The test only asserts that "absent" appears nowhere in info.ini, so the missing game disappears silently. A reader such as Orvane can't tell that the lookup happened and failed. I'll write a separate section, NotInEmulator, with the value "1" for each such name, and "" once the listing has it. I prefer that to putting a placeholder in the game's own entry, because older readers never ask for the new section and keep working. The game's own entry for "absent" should still read empty.

The test should pin down both facts: Info("absent") is empty, and the file holds the literal "[NotInEmulator]\r\nabsent=1\r\n" with CRLF endings. The other tests that count sections or compare the whole of info.ini will need updating for the new sections. RomSource and RomVia, which come in alongside this one, also affect those expected files.